Whitespace trimming and UTF-8 helpers are duplicated across modules. The OCR code has its own trim, transcription has another, and the UTF-8 checks sit under capture metadata. These copies can drift apart. OCR language parsing should use one shared text utility like everyone else, so trimming behaves the same everywhere.

Right now `recognition_languages` trims the optional language with `trim_unicode_white_space` from the OCR module's own trim header. If the result is empty it falls back to `default_recognition_langs()`. Otherwise it matches the trimmed code against `kLanguageIdentifiers`. The transcription code does the same job with `transcription::trim_white_space`, and the CLI and Apple Speech paths pull `find_utf8_fault`/`to_utf8_lossy` from capture_metadata. I'm moving all of these onto a common `text` namespace: `text::trim_white_space`, plus the UTF-8 headers. This file only needs its include and its one call switched. I'm not keeping thin per-module wrappers, because wrappers would leave the duplication hidden rather than gone.

The catch is that the OCR trim was "unicode" white space. I need to confirm that `text::trim_white_space` trims the same set of characters. Otherwise an input like a no-break space around "en" could stop matching or could skip the default. The other OCR callers (the legacy payload, the observations code and the image path option) change in the same way. A test should pin down that a padded code still resolves and that an all-whitespace language yields the defaults.